Batch totals need the same per-file facts from every path: whether a file counts as JPEG (its first two bytes are FF D8) and the size of every file that opened. The JSON writer's outcome should report these in one shared place, not as a separate flag of its own.

Today the outcome the JSON writer returns carries a bare `jpeg` flag next to `fault`. The report path is gaining a `FileFacts` record that `AnalyseToReport` fills in. It holds `size` and `jpeg`, and `jpeg` is true only when the file starts with FF D8. If the JSON outcome keeps its own flag, the two paths can drift apart on what counts as JPEG. So I am nesting the shared record in the outcome as `file` rather than adding a size field beside the old flag. Batch code can then read one type no matter which writer ran.

The edge cases that matter are an empty file, a lone FF, swapped bytes, a fill byte before SOI, SOI after a leading byte, and a first read that fails. That last one still reports its size but is not JPEG. The tests here only need their access path updated. A well-formed structure must still give `outcome.file.jpeg` true. A file that never opens, which writes error 53, must give it false. Other users of the old flag probably need the same update.